The sources no longer match the project's formatting style. Single-line switch cases, one-line function bodies, overlong lines and out-of-order includes and using-declarations break from it. The code should be reformatted to the style with no change in behaviour, so that diffs stay clean and reviews stay focused.

In LoadErrorName, every case in the switch over LoadError puts its return on the same line as the label. The other sources touched in the same pass use that pattern too, along with long single-line expressions and one-line function bodies. The configured formatter would break all of these apart. Running it over the whole tree gets everything back in line at once, which beats hand-editing one file. Here it means each case label on its own line with the return indented beneath it. The trailing return of "Damaged" after the switch stays exactly as it is.

The risk is an accidental change in meaning. I need to check that no case label or string literal moves or gets mistyped, and that the fall-through order elsewhere (two heif labels sharing one return) survives. Because only whitespace and the order of includes and using-declarations should change, no new test is needed. The existing tests, such as the load-picture tests, should pass unchanged, and a whitespace-insensitive comparison should show only the reordered includes and using-declarations.